Thread states and call results are a plain int enum today, and its constants (kThreadRunning, kThreadSuspended, kThreadFinished, kCallReturned) mix freely with error codes and native return values. A wrong comparison compiles silently. States should become a strongly typed set, including an explicit failure result. The numbers that reach scripts and logs must stay the same.

Right now the instruction loop in execute stores kThreadRunning into m_state, tests it against kThreadSuspended after a native returns, sets kThreadFinished when the last frame leaves, and returns kCallReturned or kThreadSuspended as raw ints. Because these are unscoped enumerators, anything holding an int can be compared with them. I'm moving them into a scoped ThreadState with Failed, Finished, Suspended, Running and Returned, and I'm keeping the numeric values. Inside execute the result still has to travel as an int, since it carries either a state or a negative error code from vm->errorCode(). So I'll convert at the return sites with a small stateCode helper rather than changing execute's signature. m_state itself becomes a ThreadState and needs no conversion.

Everything else has to follow. callFunction and run should return ThreadState and map the int result to Returned, Suspended or Failed. suspend and unwindTo need updating, and so do natives that compare call results, like callScript. A test should pin down that a finished call reports Returned and a suspending native reports Suspended. It should also check that an error yields Failed and that a thread whose last frame returns reads Finished.